The drum noise benchmarks only hold the rotor at fixed speeds. That leaves the costliest case unmeasured: the speed changing between the limits, where the drum re-tunes its two filter sections on every sample. A benchmark is needed that sweeps the drum player's speed across that range, so work on the per-sample re-tuning path can be measured. The existing comment, which suggests the fixed 4 rev/s case covers this, should be corrected.

The drum and horn player benchmarks each run at three fixed arguments, and a comment says the middle speed of 4 rev/s makes the drum re-tune two sections per sample. With a steady speed, though, the per-sample re-tuning is probably cheap or skipped, so that benchmark does not show the real cost of a rotor that is accelerating. The player is also changing: its filter sections are moving onto settled sections, with the drum's two running side by side. process() now skips applyRequests when nothing is pending, and handOver is becoming inline. I want a number that exercises the moving-speed path directly. So I am trimming the comment to "between" and adding a separate benchmark rather than another argument to playerBench.

The new benchmark builds a drum MechNoisePlayer at 44.1 kHz with both levels at 1 and a mic distance of 0.5. Each sample it raises the speed from 1 to 7 rev/s over 44100 samples, with a counter n that wraps and starts the ramp again. It passes that speed, divided by the rate, to handOver and advances and wraps the angle in [0,1). Because the speed differs on every sample, the drum re-tunes each sample. The outputs are summed into an accumulator and passed to DoNotOptimize, and the items processed are reported per sample, matching the other player benchmarks so the figures compare.